An NF-e payment of type 99 ("outros") cannot carry its description today. The authority rejects such a payment with code 441 ("Descrição do pagamento obrigatória para meio de pagamento 99-outros"). The TXT layout's YA01 record, used for layout 4.00, has no field for xPag. So a note with a payment 99 either loses the description when it round-trips through the TXT form, or has nowhere to put it. The TXT layout should carry xPag between tPag and vPag, in both writing and reading, so that notes with a described payment 99 survive the TXT form intact.

In the registry table, record YA01a (tag YA01) has the fields indPag|tPag|vPag, and it is absent under layout 3.10. A payment written to TXT therefore comes out as "YA01||01|10.00", with no slot for the description. Other parts of the program now fill xPag. The XML writer emits it between tPag and vPag. The business rules and the authority both reject a 99 without it. A sale with no payment form becomes a 99 named "Outros". The TXT form is the gap. A note with a described 99 would write out without xPag, and reading it back would drop the text, so the round-trip test against the XML would no longer match.

The fix belongs in the layout description itself. The field list becomes indPag|tPag|xPag|vPag, in the same position the XML schema uses, so each record's order follows the XML. I do not want a separate record or a trailing optional field. The table drives both the writer and the reader, so one field name should cover both directions, assuming the generic code maps "xPag" to the property by name. I need to confirm that mapping, and I need to check that the 3.10 YA01 record under "YA" stays unchanged, since 3.10 has no xPag.

This changes the shape of every YA01 line, including payments without a description, which now carry an empty field. The expectation for the simple note therefore becomes "YA01||01||10.00". The expected header line for layout 400 also has to list xPag in the same slot. Any external producer of these TXT files sees a new column, but that follows the official TXT layout, which has this field.

For tests, the rich note (NotaRica) gains a second payment: a 99 with "VALE DA LOJA" for 1.00, with the card payment cut from 40 to 39 so the total still closes. The read-back test checks that the second YA01 record is "|99|VALE DA LOJA|1.00". That pins both the column position and the round-trip, alongside the existing comparison with the XML. The empty-indPag form of that line also checks that an unset indPag still writes as blank.